Some valid MP3s, such as LAME's 32 kbit/s files and those SoX writes, are rejected as cut short because the decoder's estimated length exceeds what it actually decodes. They should convert normally. Option mode also needs to measure levels before converting, which means reading the same audio twice, identically.

Today an AudioSource carries `frames`, the length the file claims, and the sndfile reader reports "it ends after N of its M frames (is it cut short?)" whenever framesRead falls below it. For MP3, libmpg123 only estimates that length, and some encoders' files decode some tens of frames short. So the strict check fails good files. A real truncation loses whole MPEG frames. I'll add a `framesSlack` field: zero where counts are exact, one MPEG frame (1152 samples a channel) when the sndfile format is MPEG. I test the raw value 0x230000 because older libsndfile headers lack SF_FORMAT_MPEG. openSource must zero it. The check becomes framesRead + framesSlack < frames. This is better than dropping the check for MP3, which would hide real cuts.

Option mode measures levels and then converts, so it needs a second pass. Seeking inside a decoder might not give identical samples. I'd rather seek the FILE back to byte zero and open again. For our own WAV path, that means re-reading the header and resetting framesLeft. For sndfile, it means reopening the virtual file, under the opening lock, and failing if the channel count changed. Tests should check that an MP3 ending short within one frame passes while a bigger shortfall fails, and that two passes give the same samples.